The trip list is getting an "Open trip" command, along with support for dropping a trip file onto the list. Both need an open-file dialog. The test double for the platform cannot answer such a dialog today, so tests cannot drive opening a trip file or its cancel path.

The fake platform in the tests already scripts the save dialog. It keeps a queue of names in `saveNames`, and an empty name means the user cancelled. The platform interface is gaining a virtual `openFileName(title, filter)`. Its default returns the empty text, so without an override the fake would always behave as if the user cancelled. A test of `OpenTrip_Click` could then only ever check the cancel path. I declare the override in the fake and back it with its own `openNames` deque, built the same way as `saveNames`. The implementation takes the front name and pops it, and it returns empty once the queue runs out, so cancel stays the default.

I see no need to record the open calls the way `saveDialogCalls` records the save calls, unless a test later wants to check the title or filter. Tests should pin down the order in which queued names are returned, that an empty entry means cancel, that an exhausted queue means cancel, and that an opened trip replaces the trip list.